Leads and wires each describe the four ways along a row or column in their own form. Leads use a small enum, while wires carry bare numbers from 1 to 4 with a different order for up and down. Code and tests pass raw numbers around, and nothing catches a wrong one. The hole-state values are also bare numbers. The facts about each part kind sit in two separate switches, and two image-kind names are capitalised unlike the rest. I want one shared notion of direction, named hole-state values, and the per-kind facts kept in one place that cannot silently drift.

Right now imageKindOf and kindNameForMessages are two switches over Kind. Adding a kind means editing both, and each has a fallback return that hides a missing case. Two ImageKind enumerators, chipsOu3 and chipsEt4, start lowercase while their neighbours do not. Leads use LeadDirection, which has no explicit values and lists Right, Left, Up, Down. A wire's direction is an int in WireRecord, where 1 is right, 2 left, 3 down and 4 up, and 0 means the record is unused. layersOf indexes its table with direction - 1. The undo tests write the raw numbers 2, 1, 4, 3. markInputHoles stores a bare 1 into holeState.

The problem is two encodings of the same four ways, in different orders. Every crossing between them is done by hand, and an int that is off by one or swaps up and down still compiles. The wire table in layersOf already pairs a wire direction with lead directions for its green and red ends, so the two concepts really are one.

I'll merge them into a single enum, Direction, with explicit values Right = 1, Left = 2, Down = 3, Up = 4. Those are exactly the wire record codes, so anything that reads or writes those numbers keeps its meaning. I could keep both types and add converters, but that leaves the duplication in place. The letter codes d, g, h, b stay as they are in leadDirectionFromCode and leadDirectionCode. I'll add opposite(), because walking a wire and finding its far-end lead both need the way back. Next to leadLayer I'll add const wireStartLayer and wireEndLayer keyed by Direction, so callers stop switching over member layers themselves.

For kinds, I'll put the image kind and message name in one constexpr array indexed by Kind, with a static_assert that each row sits at its Kind's position. A reordering then breaks the build instead of showing the wrong picture. The four chip kinds share the same message text, as before. One edge case is that the table has no fallback for an out-of-range Kind the way the switches did. That is acceptable as long as Kind only ever holds its enumerators. kKindCount has to equal the number of Kind values, which I should confirm in the header.

Several other things move with this. WireRecord's direction becomes an optional, so "not in use" is no longer the magic 0. layersOf takes a Direction and subtracts Right's value. The tests switch to the named values, and their trace prints the letter code. The header gains named holeState codes, and markInputHoles uses the connection code instead of 1. The ImageKind renames touch every use, at least one test among them. Every other LeadDirection user in the project needs renaming, and wireDirectionOf's return type probably changes too, which still needs a look.

Tests should pin down the lead code round trip for all four ways. They should check that opposite swaps Right with Left and Up with Down, and that applying it twice gives the original. They should check that Direction's integer values are 1 to 4 in the record order. Each kind should map to its expected image and message name, with the four chips sharing one string. Finally, an erased wire should come back in the same direction for all four ways.